Cell hints in the grid do not behave well. With ShowCellHints on, the hint should belong to the cell under the mouse: it should appear at that cell's top-left corner, stay while the mouse is in the cell, and give way to the next cell's hint when the mouse crosses into another cell. When ShowCellHints is off, the grid's own hint should apply. The same cell hint should also show over the in-place editor. The editor's ellipsis and drop-down buttons need to look the same as those drawn in grid cells, greyed when the cell cannot be edited.

Today the grid keeps the hint's cell in hintCol_ and hintRow_ and works out changes of cell itself. The hint machinery seems to hear only when the mouse enters or leaves a widget. Moving from one cell to the next inside the grid is one long stay in the same widget, so the hint probably stays stale or sits in the wrong place. I would rather have the grid answer a question: a GetHintInfo override on TCellGrid gives the text from HintForCell and places the hint at the cell's top-left corner, valid until the mouse leaves that cell. With that, the two tracking fields can go. For this to work, the hint manager has to see mouse moves, so the Qt input filter will also pass QEvent::MouseMove to Hints().MouseMoved with the global position.

The in-place editor covers the cell, so TNewInplaceEdit also needs a GetHintInfo override that reports the cell's hint at the editor's top-left corner, which is the cell's corner. Its button is the editor's right 16 pixels while it is an ellipsis or drop-down editor, and is exposed through ButtonRect and PaintButton. MouseRect is wider: the whole editor on a list-only drop-down or a check-box cell, since a click anywhere there acts on the list or the check box. The button drawing moves into a free DrawCellButton function: three dots or a triangle, a two-level 3-D frame that is sunken while pressed, and greyed when disabled. The grid and the editor then draw the same button.

Tests should check several things: the hint text and position for a few cells, the hint changing when the mouse moves across a cell border, the plain grid hint when ShowCellHints is off, and the rectangles for each kind of editor.